While this process holds the database write lock, another process (for example the sqlite3 shell) can still start a write transaction on the same file. This happens as soon as this process opens and closes any other descriptor of that file, such as when it checks the file type or copies the database. The lock must keep other processes out until it is released, whatever else this process does with the file meanwhile.

The engine's usual locks are POSIX record locks. Those belong to the process, not to the descriptor that took them, and the kernel drops all of a process's locks on a file when that process closes any descriptor of the file. ado::DatabaseWriteLock probably takes a lock of that kind today. Helpers such as ado::IsDatabaseFile and ado::CopyDatabase open and close their own descriptors, so calling them while the lock is held releases it without notice, and another process can then write. One answer the code invites is to keep those helpers from opening the file while a lock is held. That is fragile: every future open would have to know about the lock. I would rather hold the lock in a form tied to its own open file description, probably an OFD lock on the bytes the engine checks, so that closing any other descriptor cannot release it. It still has to conflict with the engine's ordinary locks held by other processes.

The test should hold the lock, call IsDatabaseFile and CopyDatabase while it is held, and then run sqlite3 with a zero timeout trying BEGIN IMMEDIATE. That attempt must fail with "locked". Once the lock goes out of scope, the same command must exit with status 0, which shows the lock is really released and does not leak.